TLS connections to a server named by an IPv6 address cannot pass the certificate name check on Windows. The socket layer now accepts IPv6 literals and passes them to the TLS backend as addresses, but the Windows certificate check only understands a four-part dotted IPv4 address. Any other address is rejected before the certificate's IP address entries are even read, so a certificate that lists the server's IPv6 address is still refused. The check should match IPv6 addresses against the certificate's IP address entries just as it does IPv4 ones, so IPv6 servers work over TLS.

Today `name_matches` is called with `is_address` set whenever the host is an address. It first runs `parse_address`, which reads exactly four decimal parts up to 255, separated by dots and ending the string, into a four-byte buffer. If that fails, the function returns false at once. Further down, `alt_names_match` accepts an iPAddress entry (tag 0x87) only when its length is 4 and its bytes equal the parsed ones. Since `stream_start_tls` now decides `is_address` with `sock_parse_literal` and hands the backend `sock_address_text` of the parsed address, an IPv6 host now reaches this code with `is_address` true. `parse_address` cannot read that text, so the name check always fails.

Rather than extend the hand-written dotted parser with IPv6 syntax, I want to reuse the socket layer's own literal parser. Then the certificate check reads the host exactly as the connection did, and there is one parser to maintain, not two. `sock_parse_literal` fills a `SockAddress`, and `sock_address_bytes` gives the raw bytes as a certificate stores them: 4 for IPv4, 16 for IPv6. I replace `parse_address` with a small helper that returns that byte count, or 0 when the host is not an address. `name_matches` then keeps a 16-byte buffer and treats a count of 0 as a failed match, as before.

`alt_names_match` also needs the length. The iPAddress comparison must require the entry's length to equal the host address's length, and then compare that many bytes. Comparing by length means a 4-byte entry can never match an IPv6 host, and a 16-byte entry can never match an IPv4 host, even when their leading bytes agree. I don't treat an IPv4-mapped IPv6 entry as equal to its IPv4 form. The DNS-name path and the common-name fallback for names are unchanged, and addresses still match only against IP address entries.

Tests should pin down several cases:
- a certificate with an IPv6 iPAddress entry matches when the host is that address;
- it does not match a different IPv6 address;
- it does not match an IPv4 host whose four bytes equal the start of the entry;
- existing IPv4 matching still works;
- a host written in a shorter dotted form still matches, because the backend receives normalized text.

It is also worth a look whether other TLS backends make the same four-byte assumption.